Importing large vCard files spends more time than it should on small per-property work. Every property pays for building its upper-cased name and for comparing names and parameter names against fixed strings. The vCard reader and the mapper should do this per-property work more cheaply, with no change in results.

Today the header declares only the property and card types and the reader. Names are compared with `==` against string literals: `p.Name == "X-ABLABEL"`, `p.first == "TYPE"`. Comparing a QByteArray to a `const char *` probably has to find the literal's length at run time on every call. The parser also makes a fresh name with `UpperName` for each property it reads, even though the reused property often already holds that same name from the card before. I want a small header-level helper that takes the literal as an array reference, so its length is known at compile time. It checks the size first, then does a `memcmp`, and needs `<cstring>`.

`IsName` is for literals only. `Param`, `RawParam` and `FirstParam` take a runtime `const char *`, so there I build a `QByteArrayView` once before the loop rather than on each compare. In the name parser, `AssignName` writes into the existing name and, when the name is no longer than 32 bytes, leaves it alone when it already matches. The ASCII letters and digits are checked directly, and `isalnum` is kept only for bytes at or above 0x80, so what the parser accepts is unchanged.

Tests should pin down a few cases. Names of the same length that differ must not match. A prefix of a literal must not count as equal. Mixed-case input names must still come out upper-cased. A name longer than the 32-byte buffer must still take the allocating path.